On the overseas remittance application (境外汇款申请书), the amounts, the other options and the currency can come in any order, for example as --set assignments to the print command. The totals should not depend on that order, but today they may. The amount boxes, the figure total and the capitals total should each be the exact decimal rounded half away from zero at the fen. For example, 2.675 should show as 2.68 and never drift through a binary fraction. Saving should refuse a total that is not the sum of its amounts, with "合计金额与明细金额不符，拒绝保存~". A wrong stored total corrupts the record.

The remittance bill has three amount boxes: XIANHJE, GOUHJE and QITAJE. It also has a figure total, TOTALJEXX, and a capitals total, TOTALJEDX. The currency option, cfgMoneyType, sets a prefix such as USD or 美元. From the command line, core::applyCliSet applies each --set in the order given. My worry is that an option applied after the amounts re-enters them as if newly typed rather than rewriting what is already there. In that case the prefix could stack up, or the total could be built from a stale or partly converted set of values, so the result would depend on argument order. I still need to confirm exactly how the option path touches the amount boxes. The rule I want is that an option rewrites the amounts in the new currency and never types one of them anew.

Rounding is a second source of drift. The shared parsing, amountInText, currently returns a std::optional<double> through ParseAmount. Any amount like 2.675 therefore passes through binary floating point, and it probably rounds to 2.67 in some paths and 2.68 in others. The sibling bills, the receipt and the export invoice, are moving to exact decimals rounded once, half away from zero at the fen. The remittance bill should follow them, so that QITAJE=2.675 shows USD2.68 and the sum comes to USD152.68. The alternative is patching each call site with an epsilon. That would keep the inconsistency alive between the boxes, the total and the capitals, so I prefer one exact path.

Third, saving has no cross-check. The totals box can be written directly, and if it disagrees with its amounts the record is stored anyway. The rules object should refuse, through saveRefusal, with the shared message "合计金额与明细金额不符，拒绝保存~", which the export invoice uses as well. To check without disturbing the draft, I can recompute the totals onto a shadow surface over the bill and compare them with what is there.

The edge cases follow from that. The currency can be set first, last or between the amounts, and the amounts must keep a single prefix. The capitals must carry the currency name, giving 美元壹佰伍拾贰元陆角捌分. A half-fen amount must round up exactly once. A draft whose totals match must not be refused. A total written by hand as ￥100.00 over amounts of 100 and 50 must be refused.

The tests need to pin this down at two levels. In-process, I sort the four assignments and walk every permutation with std::next_permutation, which needs the algorithm header. For each order I apply core::applyCliSet with the print command and check every amount, both totals, the capitals, and that saveRefusal does not refuse. Through the real CLI, I run the print command as a separate process using the test's CliProcess support. It uses --home, --kind 境外汇款申请书, --save and --pdf, and I try three orders of XIANHJE=100, GOUHJE=50 and cfgMoneyType=美元. Each run must exit with code 0, and the row in DataJWHTable with the next 流水号 must store 金额 as USD150.00. That proves the order independence survives the command line and the save path.

A final test sets 100 and 50 through setAmountAt and checks that the draft is accepted as it stands. It then overwrites TOTALJEXX and expects the refusal text exactly. The permutation test needs the print-command header so it can reach applyCliSet.